The classroom window has no presenter mode. A teacher projecting a lesson wants to switch into one with F5, then step the wave with → and have that work even after clicking the picture. The mode should also be reachable from the picture's context menu.

Today the picture's context menu goes from "Pantalla completa\tF11" straight to "Animació fluida". Nothing in the run window enters a presenter mode. Once the picture has focus, PictureKeys keeps its own keys, so → may not reach the window's step action. I plan to add a Presenter owned by RunControl, built next to LessonKeeper, and reset in the destructor before lessons_. Entering the mode should call a new PictureKeys::release() that deactivates the cursor the way a click does, so → steps again. The mode also needs a menu entry captioned "Mode de presentació\tF5", placed right after full screen because the two belong together.

The existing test lists the context-menu captions exactly, in order, so it has to include the new item in that slot. The keyboard test helper needs F5, Space and Right, so that later tests can press those keys on the window. Space carries the text " " so it arrives as a typed character. A separate test should probably pin down that → steps after the picture cursor was active. The presenter's own behaviour still needs a look when it is written.